The transparent string hash that lets maps keyed by std::string be looked up with a string_view lives privately in the visit-counts header. Other containers, such as the distinct-visit sets, need the same copy-free lookup. There should be one shared definition that every module can reuse.

The visit-counts header declares a local TextHash with is_transparent, hashing through std::hash<std::string_view>. VisitCounts uses it together with std::equal_to<> so that a string_view page reference can find its count without building a std::string. The distinct-visits code is moving its sets to the same heterogeneous lookup. Giving it its own copy of the hash, or having it include the visit-counts header just for the hash, would tie unrelated modules together. I am moving the struct into a platform header, platform/hash.h, and calling it platform::TextHash.

Here I drop the local struct, include the new header and qualify the name in VisitCounts. Nothing else in the header changes. The key stays std::string and the comparator stays std::equal_to<>, so behaviour is unchanged. Anything else that names statsboard::TextHash directly still needs a search and an update. The existing tests that look up counts by string_view should be enough to confirm the lookup still works.